Applying a delta is slower than it should be. For every difference the decoder reads a small number and then one byte from a stream, and each of these goes through an out-of-line call into the stream's private state. We want these per-difference reads to be cheap in the common case, and the decoded output to stay exactly the same.

Right now readVarint is out of line. Its fast path only triggers when at least 10 bytes sit between stagedPos and stagedEnd, and it reaches them through s_->view. The decoder's single byte goes through read(&diff, 1), which is a call, then a size check, then a memcpy. These two reads happen once per difference, so the call overhead and the pointer chase through the State struct dominate. My plan is to move the unread window out of State into two pointers on the class itself, cur_ and end_. With that, an inline readVarint can return a byte below 0x80 directly, and an inline readByte can do the same for a single byte. Anything else falls back to readVarintSlow or read.

Keeping view/stagedPos/stagedEnd and only inlining wouldn't work, because State is an incomplete type in the header. So readSome, read, skip, readVarintSlow and the small-streams slice all have to use cur_ and end_. The staging case is end_ = strm.next_out, and the slice case is cur_ + size. The check for a stalled decode with no input left becomes cur_ == end_. Whether skip and intact still touch the old fields needs a look. Tests should cover a varint that crosses a refill boundary, a byte read exactly at a buffer end, a small-streams source, and an empty stream that must still report "ends early".